When git is on the PATH but can't be executed (for example the file lacks the execute bit), the diff view still says "git is not installed on this computer." That misleads someone who does have git. The message should say git can't be started and give the reason.

Today `git()` in the diff code treats any `run.start_error` as a missing program and reports "git is not installed on this …". The exec preparation step already tells the two cases apart. A program absent from the PATH gives "command not found: <name>", and one that is there but not runnable gives "<name> can't be run: …". The diff code just throws that difference away. I'd rather not have each caller match on the "command not found: " prefix, as the opener currently does. A single `process::program_missing` predicate next to `prepare` can own that wording. It can also count a program given by path that fails with "No such file or directory" as missing. The opener and the folder picker switch to it as well.

In the diff code, a start error that isn't "missing" becomes "git can't be started (<error>).", and the install message stays for the truly missing case. The test places a non-executable `#!/bin/sh` file named git in a temp home and points `GitOptions::program` at it. It pins the exact text with the path and "it is not executable", and keeps the no-git case asserting the install message.